The large-hive test and the bench_hive benchmark each build the same 20000-key registry text by hand, in two identical loops that have to stay in step. If one copy changes and the other does not, the test no longer checks what the benchmark measures. I want one shared way to produce this wide hive text so that both always use the same input.

Today ThousandsOfKeysAndValues builds a REGEDIT4 string itself. It writes `count` keys under Software\Many, each with a Name value, and then a Recent section with `count` task-path values, and writes the result to registry/HKEY_CURRENT_USER.reg. WriteWideHive in the benchmark has a character-for-character copy of those loops. The comment above the test says its speed is measured by bench_hive, so the two are meant to use the same data, yet nothing enforces that. I'll move the generator into a shared test header that both include, taking the count as a parameter. That is simpler than having the benchmark depend on the test file, or the reverse. The benchmark keeps its own folder setup and its fwrite. The test keeps its TempFolder write.

The output has to match the current text exactly: the CRLF line endings, the doubled backslashes in the value names, and the fixed timestamp. The test's assertions, starting with opening Software\Many, depend on that layout. I'll also check that the new header is reachable from the benchmark's build target and that the function lives in the z9::test namespace both call sites use. No new test is needed. The existing test passing against the shared output is the check that matters.